Several statement code paths each release a statement's parse tree and special statement, and each clear its data-at-execution sequence, by writing out the same field resets by hand. The copies have already drifted apart, for example in whether `prepared` gets cleared. Each cleanup should live in one place so every path resets a statement the same way.

In this file, `DropStatementTree` frees the parse tree and the special statement, clears `prepared`, and resets `dataAtExecution`, `dataAtExecutionPosition` and `pieceOffset` to their no-value markers, all inline. The prepare path has its own `ReleasePreparedState`, and the free path has a `ReleaseParseState` that does not clear `prepared`. The data-at-execution reset is repeated in the free, cancel and execution paths. I want one shared `ReleasePreparedState`, owned by the statement-freeing code, and one helper for ending data at execution. Every caller then uses those two.

This file then calls the two helpers. It no longer needs the special-statement or parse-tree includes, but adds the data-at-execution and statement-free headers. One ordering detail changes: `prepared` is cleared after the special statement is freed rather than before. No field reads it in between, so this should not matter. `ReleaseParseState` left `prepared` alone, but its callers either guard on `prepared == 0` or clear it right afterwards, so moving them to `ReleasePreparedState` keeps their behaviour. A test should check that after `DropStatementTree` the tree and special statement are null, `prepared` is 0, and the three data-at-execution fields hold their no-value markers.